Field headings derived from the catalogue come out wrong in two situations. A field with no caption or label of its own gets only the bare item heading or its raw name, even when a caption stands just before it in the same row. Read-only memos drawn on a button face, which act as fixed text such as "28.机构1（国内药品生产企业）：" or "12.制剂：", are treated as data fields and given headings of their own, instead of setting the item for the fields that follow. Headings should read the way the form does.

Headings walks every page, group, block, row and entry. It keeps `item`, which starts as the group's bare caption. For each named entry that holds text it builds a heading: the entry's own caption or label if that is numbered or there is no item, and otherwise the item joined to the own caption. Check, Radio and Label kinds are skipped as text holders. After any entry with a numbered own caption, `item` is replaced, and that includes a text-holding field, so a field's numbered caption wrongly becomes the item for its neighbours. A read-only memo on a button face is really a fixed caption, but it passes `holdsText` and gets an entry of its own.

I'll count Memo entries with `readOnly` and `buttonFace` as fixed text and keep them out of `holdsText`. I'll only let a numbered caption replace `item` when it comes from an entry that does not hold text or has no name, so a named field's own numbered caption names that field alone. I'll also keep the last non-empty caption seen in the current row and use it as `own` for a named field whose caption is empty. It resets for each row, so captions never carry across rows. A borrowed caption that is numbered becomes the heading as it stands.

Tests should cover these cases. A button-face read-only memo with a numbered caption should produce no heading and should prefix the fields that follow. A numbered field caption should not change the next field's item. A captionless field after a label in the same row should take that label. A captionless field at the start of a row should still fall back to the item or its name.